The serialization tests that cover every registered class walk raw class IDs from zero up to the registry's count. They look each ID up and skip gaps and abstract entries by hand. This logic is copied across several test files and depends on how the registry stores its entries inside. The tests should instead ask the object registry for every class that can be produced, and cover exactly those. The test body and the lower bound on the class count should stay as they are.

Today the test loops over classID from 0 to Object::ms_ClassIDCount. For each ID it calls Object::ClassIDToRTTI and skips any entry that is null or abstract. It keeps its own counter to check that more than 80 classes were covered, and it reads the trace label and the expected tree type from rtti->className. All of that depends on the ID space being a dense array indexed from zero. Besides, "not null and not abstract" is the test's own guess at what "producible" means. The registry already offers Object::FindAllDerivedClasses. Asking it for every class derived from ClassID::kObject, with the flag set to true (which I take to mean abstract classes are left out), gives the intended set directly. It is also better than tidying up the index walk, because the registry then owns the rule about which classes count. I still need to confirm that the flag does exclude abstract classes and that kObject itself is handled correctly.

With the vector in hand, the manual counter goes away and the bound becomes classIDs.size() > 80u. The literal is unsigned so it compares against size_t without warnings. The trace label and the expected tree type now come from Object::ClassIDToString. That should return the same class name that GenerateTypeTree writes into m_Type, and the test then checks exactly that. The SafeBinaryRead and DataBuilder tests use the same loop pattern, so they get the same change.